The world test fixture's box helper is private and needs a material and a ground flag every time. Derived test fixtures, such as weapon tests now running on real gun parameters, cannot place a plain wall or obstacle themselves. Subclasses should be able to build boxes simply.

Box takes two corners, a material and an isGround flag. It creates the task from ground_ or wall_ accordingly, which puts ground boxes on the world's terrain list, then initialises it as a dynamic cube. It sits under private, next to WallTrace, so only the fixture's own setup can call it. Tests that derive from the fixture cannot add geometry. Weapon tests now set a slot's range through a real gun fire type instead of a test-only setter, and they probably want walls between shooter and target.

I will move Box up into the protected section, with the existing walls_ and saved_materials_. WallTrace stays private because it is an internal callback. Writing a separate wrapper for each test would duplicate the body. I am also defaulting material to nullptr and isGround to false, so a plain wall needs only its corners. That makes me check that the body copes with a null material. A test should pin down that a derived fixture can build a box from corners alone and that it ends up as a wall, not terrain.